The world model is held as a free string ("helio", "geo", "tycho"). Every place that needs it compares against string literals, and the 2.5 versus 1.0 geocentric zoom rule is copied into the form and into several test fixtures. A typo or an unknown name like "ptolemy" compiles and runs quietly. I want the world model to be a closed set that the compiler checks, with the zoom rule stated once, so the form and the tests cannot drift apart.

Right now the world model is compared to "geo" in the form's `chooseModel` and `bodyBoxClicked`, and in the test helpers `setZoomForSuper` and `chooseModel`. Each of those places except `bodyBoxClicked`, which hard-codes 2.5F and 1.0F, writes its own ternary that gives 2.5F when the model is "geo" and the superior planet is on, and 1.0F otherwise. The model list is also repeated: the form has a `kModels` table that pairs names with captions, and the random-run tests keep local arrays of the three names. Nothing ties these copies together. One existing test even sets "ptolemy" to check how the orbit routines behave under a model they don't know, which only means something because the type allows garbage.

I'll make the world model an enum with Helio, Geo and Tycho, add an ordered `kWorldModels` array plus a `planZoomFor(model, superOn)` helper, and give tests a name function so failure messages stay readable. I could have kept strings and only factored out the zoom, but that leaves typos silent. The enum makes the unknown-model case impossible, so that part of the test goes away rather than being moved somewhere else. The form's caption table must follow `kWorldModels` order, and it should be sized from it so the two stay the same length. The random test keeps `pick(3)` as its index, so `kWorldModels` must keep exactly three entries. Tests should confirm that geo with super on gives 2.5 and every other case gives 1.0, and that turning the super box off under geo zooms back out.